Saving a collection back to the file it was opened from needs to respect what is on disk. If another program (for example the secretary's new list) has replaced the file since it was loaded, that file must be kept and our collection written beside it under a dated name. That copy is then used from there on. A read-only file in a writable folder must not be overwritten. A replaced file should keep its owner as well as its mode. Leftovers from killed saves should be cleaned up. A return file should replace a link at its name. Recovery copies must never overwrite one another.

Today the atomic-save tests drive everything through saveCollection with an explicit path. The privilege helper saveWithoutPrivileges takes the store, the message list and a path. As root it forks, drops to uid and gid 65534 through a constant local to the child branch, and reports 0, 1 or 2. The permission test only checks that a 0640 file stays 0640 after saveCollection, and that a new file gets 0666 under the umask. None of this touches the save-back path the application really uses, which now returns a SaveResult and compares the file's identity on disk with the one recorded when it was loaded.

The core problem is that an atomic write is a rename over the old name. A rename only needs the folder to be writable. So a 0444 file in a writable folder gets replaced even though its owner marked it read-only. A file another program moved in since loading gets silently clobbered. The new file also belongs to whoever saved it unless ownership is copied over. I want tests that pin down each of these rather than trusting the save code by reading it.

I am making the privilege helper take a std::function returning bool, so the same fork-and-drop logic covers both saveCollection(path) and saveBack() == SaveResult::Saved. I am also lifting kNobody to file scope, because the owner test needs it for chown. The alternative of a second helper for saveBack would duplicate the fork handling for no gain. The read-only test opens the folder up fully, chmods the file to 0444, and expects one message, the original bytes, and no stray temporary file. The owner check can only run as root, since only root may chown to nobody. So it stays conditional on geteuid.

For a file replaced on disk, I write a different builder's collection to "incoming" and rename it over the loaded path. Then saveBack must leave those bytes alone and move filePath() to a name matching "Group3 (Kolekt YYYY-MM-DD HH.MM).k09" in the same folder. It must also raise exactly one SavedBeside event carrying both paths. Two further cases matter. A second save goes straight to the beside file with no new event, and that file reloads with the new remark. If the beside file is deleted, it is simply written again at that name.

Clean-up of killed saves has sharp edges. Only names of the form ".Group3.k09.kolekt-" followed by exactly six characters should go. The lock file stays, as do a temp name for another collection, one without the kolekt marker, and one with seven characters. I take the lock first through lockForOpening so the lock file exists in the listing. For links, the return file written with LinkHandling::ReplaceName must become a regular file and leave the link target untouched. A collection loaded through a link must still be a link after saveBack, with the target changed.

Recovery saves go into a nested folder that may not yet exist. Two saves in the same minute must yield different names, both beginning "Group3 November (Kolekt ". The first must reload with its own remark, and each must emit a Recovered event naming the original path. Listing the folder through recoveredCollections should give exactly the two file names. These tests need the regex, algorithm and functional headers and the recovery header.